Started from a console or a session without a graphical display, danovik does not give a clear message explaining why no window appears. It should detect early that there is nowhere to show windows and say so plainly. That message should name the offscreen platform as the way to run checks headlessly. The program also has no way to report its version from the command line. Users and packagers need one, and `--help` should list it.

Today the options parser knows `--help`/`-h`, `--demo`, `--port` and `--log`, and `PrintUsage` lists those. There is no version switch. Nothing here checks whether a display exists before the Qt application starts, so a missing display probably surfaces later as an unclear failure. I want a predicate, `HasDisplay`, that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as plain C strings rather than reading the environment itself. That way a test can call it directly without touching the real environment. Alongside it I want a fixed message, `NoDisplayMessage`, that main can print.

The rules need care. If no platform is forced, a display exists when either DISPLAY or WAYLAND_DISPLAY is non-empty, and I treat an empty string the same as an unset one. If QT_QPA_PLATFORM is set, it may hold a semicolon-separated list that is tried in order. Each entry may also carry options after a colon. For each entry I take the name before the colon. The name "xcb" needs DISPLAY, and any name starting with "wayland" (for example wayland-egl) needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen, counts as usable. An empty entry from something like "a;;b" is skipped. Trimming the rest with `std::min` keeps the last entry from overrunning, which is why `<algorithm>` is needed.

Tests should cover: nothing set; only DISPLAY set; empty strings; "offscreen"; "xcb" with and without DISPLAY; "wayland;xcb" where only DISPLAY is set; "wayland-egl:opt"; and a list that is only separators. For the version flag, I add a `Version` field to StartOptions and a usage line. A test should check that `--version` sets it. Main still needs a look so it prints the version, and calls `HasDisplay` before building the Application.